The capture tool can only render all the listed frames in one run. We want a way to split a run N ways: print each part's frame list, one per line, without rendering anything. A video's parts must each start on a key frame so they join cleanly. The option is --list-jobs N.

Right now main parses the options and, unless --help was given, calls captureOutputsCheck straight after, in the same condition. Help is the only early exit that prints text and closes standard output. A listing run writes no files, so it should not need valid or writable outputs. I'm splitting that condition in two. After a successful parse, either help or listJobs > 0 prints its text: the usage, or captureJobsText(options). Both then go through the existing standardOutputClose path. The outputs check moves below that point and still fails with kBadArguments.

The splitting itself lives in frameListSplit and frameListText. frameListSplit merges overlapping ranges, never makes more jobs than frames, and rounds each cut down to the key interval. Tests should check three things. A job whose share rounds to nothing is dropped. Video cuts fall on multiples of the interval. --list-jobs succeeds even with outputs that captureOutputsCheck would reject. Validation of N itself probably happens in the parser and still needs a look.